The reference list pane, which shows a second database that must not be edited, cannot be used as a source for copying rows. Dragging rows out of it either does nothing when the list is sorted, with only a "sorted view" message in the status bar, or reorders rows inside the pane itself. Users want to pick rows in the reference list and drag them onto the editable list, whatever order the reference list is shown in.

Today CListDragger::BeginDrag refuses any drag when m_view.IsSorted() and emits the SortedViewMessage status text. DragMove auto-scrolls and tracks a drop row inside the same view, and EndDrag always calls m_view.DropRows(m_nDragIndex, m_nDropIndex). That is, a drag is only ever a reorder within the pane. For a read-only pane that is wrong twice over. The sorted check only exists because reordering a sorted view makes no sense, and a read-only pane should not move its own rows anyway. I make the sort refusal apply only when the view is not read-only. In DragMove I return after moving the drag image when the view is read-only, so no auto-scroll starts and no row is marked as a drop target. In EndDrag a read-only view emits RowsDropped with a point mapped to global coordinates, and the receiver works out which pane lies under it.

I considered Qt's own drag-and-drop with MIME data. That would replace the existing dragger, though, and the dragger already handles the image, mouse tracking and release detection. A signal keeps the pane from knowing about the other list. I keep the press point in m_ptDrag in BeginDrag, and EndDrag maps that stored point for the signal. Whether that point is right, or whether the release position is the one wanted, still needs a look, since the receiver presumably needs the drop location. The header needs SetReadOnly, IsReadOnly and the signal, and the drop hilite still gets cleared at the end. Tests should pin down three things: a sorted read-only pane still starts a drag, DropRows is never called for it, and RowsDropped fires exactly once per release.